Today the monitor's MQTT topics and Home Assistant device are named after the meter alone: its serial number, or its device path. Two stations on one broker can therefore collide, and a meter moved to another USB port can change identity. The station should be named after the host, or after a user-given --name, with the meter's serial added. The poller should just report the meter's serial number.

Right now `MeterPoller::PollOnce` builds `name_` with `MeterTopicName(link_.SerialNumber(), link_.DevicePath())` whenever the meter is connected, and `MeterName()` hands it out. That puts topic naming inside the poller, and it falls back to the device path. The topic name should instead come from the station, meaning the host name or `--name`, combined with the serial in `StationMeterName`. So the poller only needs to keep the raw serial. I'm storing `QString::fromStdString(link_.SerialNumber())` in `serial_` under the same mutex, exposing it as `SerialNumber()`, and dropping the `StationTopics.h` include. I'm not making it safe for topics here, because `StationMeterName` runs `TopicSafe` on it.

Edge cases: a meter that reports no serial leaves `serial_` empty, and the name becomes just the station. The serial is only updated while connected, so after a disconnect the last serial stays. Callers of `MeterName()` probably still need to move to `SerialNumber()`. A test should check that `SerialNumber()` returns the link's serial once the meter is connected, and returns an empty string when the meter reports no serial.